Provision counts and writes readers wrongly in several cases. When one reader is reached by several names (an alias, its device node, a port number), each name is treated as a separate reader and written again. In watch mode, a reader that fails and then succeeds after being replugged should be counted once, as set up. Today the first Ctrl-C in watch mode ends everything, including a reader that is halfway through being written. The first Ctrl-C should only stop watching and let readers in progress finish, and a second Ctrl-C should interrupt them and exit with 130. These cases need end-to-end tests, and the terminal checks must also cope with output that scrolls.

The provision tests already cover watch mode and the terminal display. They do not cover a reader that is reachable by more than one name. The run loop's `PortKey` builds the key from the device path string when the target is by device, and otherwise from the entry text plus the device path. A symlinked alias and the node it points to therefore get different keys, and the reader is written once per name. The summary is built from `outcomes`, which is probably one entry per attempt. So a reader that failed, was replugged and then succeeded can show up twice, or leave a failure behind.

I want the key to mean the reader itself. I will resolve the device path to a device identity, which is probably the device number that stat reports, so that every alias lands on one key. Only a target with no device path falls back to its entry text. Comparing resolved path strings would be tempting, but it is more fragile than asking the system which device a node is. The summary then needs to keep one result per reader, with the latest attempt replacing an earlier one, so it reads `readers` instead of `outcomes`.

The interrupt handling changes in meaning. Today an interrupt in watch mode sets a local flag, the loop waits for running workers to finish, and `Finish` returns 130 only outside watch mode. I want two stages. The first interrupt stops watching and prints "Stopped watching; waiting for N reader(s) in progress (Ctrl-C again to interrupt them).". The second interrupt makes `InterruptRequested` true, which breaks the workers' waits, and the command exits with 130. For this the interrupt module counts interrupts against a threshold that watch mode raises. A closed console window still ends the work at once. `Finish` then returns 130 whenever the work was actually interrupted, in watch mode too.

These behaviours need new tests. The first names reader 51 three ways (alias, device, "51") and expects one set command, two record lines and "1 set up, 0 failed.". The second adds a second alias next to a watched reader and locks it the way the simulator locks its own aliases, so the watch sees it as it sees any alias in use. It expects a single write. The third unplugs a reader while its slow, split answer is on the way, so the first attempt fails. After a replug it expects an "ok" row and a JSON summary with setUp 1 and others 0. The fourth covers both interrupt stages. With a slow reader, one SIGINT should let "verified" appear between the waiting message and "Stopped watching.", with exit 0. With a silent reader, the second SIGINT should give exit 130, "failed: interrupted.", a failed record row and no set command. `ReadUntil` lets the test send the second signal only after the waiting line has appeared, so the order is not left to timing.

Slow answers come from splitting the reply into two pieces with a pause between them. That gives the test time to act while the program waits, and I pick the pauses per test.

Last, the local `Screen` emulator has no fixed height and so never scrolls. It only handles cursor up, carriage return, erase line and the wrap toggles. The unit tests for the progress display need the same emulator, so I will move it into a shared support helper and use it from both. Under script(1) the terminal reports no size and the program takes 24 rows, so the helper should model 24 rows and keep the lines scrolled away. `Screen` should still fail the test on any sequence the helper does not understand, now by expecting its list of faults to be empty.